The fuzz targets each carry their own hand-written copy of the protocol's framing. Each copy has its own hex digit table, its own byte sum for the checksum and its own frame assembly. If the checksum rule is wrong in one place, or changes, the harnesses can quietly drift apart from each other and from the simulated PLC. All of them should compute the checksum and build answer frames exactly as the simulator does, from one shared definition.

In this fuzz file, wellFramed and repair both rely on two local helpers. byteSum adds the bytes before the checksum field and keeps the low 8 bits. hex2 turns that value into two upper-case hex digits. The owed-answers target has its own third copy that builds the whole answer frame by hand. I want all of them to go through SimFrame, the code the simulated PLC already uses, so a frame the fuzzer treats as well framed is the same one the simulator would send. I'm replacing both helpers with a small checksumField that takes the prefix in front of the checksum. It formats SimFrame::checksum in upper-case hex and left-pads it to two characters. I'm not writing a new hex2 in the shared code, because the caller only needs the field itself.

Padding matters for small sums: a value under 0x10 must become "0X", not one digit. I'm assuming SimFrame::checksum already stays within one byte, as byteSum did, and I should confirm that. If it does not, rightJustified won't truncate and wellFramed would reject frames. The callers now pass frame.left(size - 3) rather than a count, and wellFramed still requires size >= 3 first, so the prefix is never negative. In the other target, answer now takes the NorvoRequest and goes through SimFrame::answer. A test should confirm that repaired answers pass wellFramed, and that the synchronising read's good answer still fits answerShape.